The database layer can only run single statements or reads. Schema setup for keeping record versions (history tables) needs several statements applied together on both SQLite and the PostgreSQL server, either all of them or none, with a readable reason on failure.

Today Database offers readRows and the server-side readServerRows, which pulls the PGconn out of the Qt driver handle inline. There is no way to run a multi-statement script atomically. For SQLite I can wrap sqlite3_exec in "begin immediate" … "commit", and on any failure describe the extended error code and roll back only if sqlite3_get_autocommit says a transaction is still open. A failed begin leaves nothing to undo. On PostgreSQL, one PQexec of several statements runs as one implicit transaction, so I don't need explicit begin/commit there. Success is PGRES_COMMAND_OK, and the error message names g_server.

I factor the handle lookup into a shared helper so readServerRows and the new runServerScript agree. I declare runScript publicly and runServerScript privately, beside verifyServerTables. Tests should check that a script with a failing later statement leaves no earlier table behind on either engine, and that an error text is set.